In `unite` and `sentenceArea`, the wrapped second line of each `PictureRect{...}` return does not line up with the first argument after the opening brace. This breaks the project's usual alignment style and will likely be flagged by the formatter. The lines should be re-indented to match, with behaviour unchanged.

Both functions build a `PictureRect` from four brace-initialised values that wrap onto a second line. That continuation starts a few columns left of the first argument after `PictureRect{`, so the `std::max(a.bottom, b.bottom)` and the two `std::min(...)` calls look detached from the initializer they belong to. The logic itself is fine. `unite` takes the min of left/top and the max of right/bottom. `sentenceArea` clamps the margin-expanded box to 0 and to `width`/`height`.

The fix is whitespace only. I indent each continuation so it sits directly under `std::min(a.left` and `std::max(0, area.left` respectively, the way a clang-format style that aligns arguments after an open bracket would place it. I keep the existing line breaks rather than reflowing the arguments, so the change stays minimal. No test is needed beyond the existing build and tests still passing. I'd probably run the formatter over the file to confirm nothing else is off.